The powered averaged-dynamics rate evaluation runs at every integration step. Nothing checks that it stays free of heap allocation. That covers the Sun position, the solar arrays, the operating point of the thrusters, the rates and the time costate. A regression there would slow long low-thrust optimisations without anyone noticing. I want a test that fails as soon as one call to the rates allocates.

The power-averaging tests check what the rates come out as: coasting when the thrusters lack power, a positive longitude rate, and so on. They say nothing about cost. The project already counts allocations. tests/common/AllocationCounter.h exposes `counting` and `allocations`, and AllocationTest.cpp is the one place that includes it, because it replaces the global allocation functions. Including that header a second time would define the replacements twice. So in this test file I declare the same two variables as inline variables in the `allocation_counter` namespace, with matching types and initialisers, and they resolve to the same objects. The linker merges them, but the definitions must stay identical. A comment has to say so.

The test builds a `Powered` from `gto1Power(DistanceLaw::SolarCell, 2.0, true)` and takes a GTO point. It zeroes the counter, turns counting on around one call to `rates(x, -0.97, f)`, and expects zero allocations. Construction and state setup stay outside the counted window, since only the per-step path matters. I expect the chosen configuration to run two thrusters, so the operating-point selection is exercised too. I have not checked that.